The default topic index in the shipped database gets several verses wrong, because it matches on words that also carry other meanings. A verse where "posta" means "became" is listed under Post (fasting). Verses where "trpiti" means to suffer harm or torment are listed under Sabur (patience). A verse about inheriting the Book is listed under Nasljedstvo (inheritance). "Molitvu obavljajte" (ritual prayer) shows up under Dova. Some verses that clearly belong to a topic are missing, such as the inheritance verse 4:7 and the qibla verse 2:149. Readers browsing a topic should see the verses that are really about it and no others.

The test class already checks the default data: whole text, references, topics and chapters, and Bosnian ordering. None of these checks look at which verses a given topic covers in the klasifikim table. Each row there holds a tema, a nrsure and an ajetet string. The ajetet string is a comma-separated list of single verses or hyphenated ranges. The wrong listings come from how the topic index was built, which is word matching that picks up homonyms. The real fix lives in whatever generates or stores that data: word forms, excluded phrases, or per-topic include and exclude lists. That code still needs a look. In this file I want to pin the corrected behaviour down.

I'll add a data-driven test, topicListing, whose rows give a topic, a surah, an ayah and whether that ayah should be listed. This fits better than adding more hard-coded comparisons to topicsAndChapters. Each case is one row that names the reason it exists, and future corrections can be added as new rows. I also need positive rows next to the negative ones. Otherwise an exclusion that is too broad, for example dropping all of Sabur, would still pass. So 2:183 stays under Post, 2:153 under Sabur, 4:11 under Nasljedstvo, and 2:43 under Namaz even though it is kept out of Dova. The manual additions also get rows: 4:7 for inheritance, which has no inheritance word in it, and 2:149 for Kibla, where the verb follows the mosque. 2:144 must not be under Hadž, because turning to the Sacred Mosque there is about the qibla.

The test function queries ajetet for the topic and surah. There may be several rows, so it loops over all of them. For each comma-separated item it splits on the hyphen. A single number gives a one-element list, where first and last are the same, so one comparison covers both singles and ranges. The bounds are inclusive on both ends. The result goes through QTEST against the "listed" column. If the query returns no rows, listed stays false. That is correct for the negative cases and fails loudly for the positive ones.

One thing to watch is that the topic strings contain non-ASCII characters, like "Hadž". The rows pass them as QString from UTF-8 literals, so the bound value has to match what is stored in tema. I also have to declare both slots, topicListing_data and topicListing, next to the existing ones.